The C++ sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in this file, the `support/` and `workbench/` headers sit before `data/TillLink.h`. Several lines also run well past the column limit the rest of the code keeps to: the constructor signature, the `make_unique` call, the `any_of` predicate, the `TillWorkflows` part lists and the `TillLink` construction. This makes diffs noisy and reviews harder. The files should be brought back in line with the project's formatting style, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now `FleetSession`'s source orders its includes inconsistently. After the cli headers it lists `support/Text.h` and three `workbench/` headers, and only then `data/TillLink.h` and `workbench/TillWorkflows.h`. Several statements also overflow the line width used elsewhere. Examples are the constructor's parameter list with the clock `std::function`, the `std::make_unique<sql::Connection>` assignment, the `named.empty() || std::any_of(...)` expression in `choose`, the aggregate passed to `TillWorkflows` in `fetch` and `update`, and the `TillLink` construction in `restore`. None of this is a bug. It is drift, probably from hand edits made without running the formatter.

The cause is that the tree has not been passed through the project's formatting tool consistently. Other sources share the same symptoms: the CLI parser has a long `isCommand` chain and one-line `if/else` format selection, and the main window and the workflow tests have long `connect` calls, mis-sorted includes and long `Parts{...}` aggregates. So the fix is to reformat all affected sources in one pass, not to patch this file by hand. Doing it by hand would leave the rest inconsistent, and the next formatter run would churn again.

I'd rather run the formatter than restructure code, for example by pulling the `published_.keep` lambda or the `any_of` predicate into named locals. Restructuring would read a little better, but it mixes semantic edits into a purely mechanical change and makes the result harder to verify. With pure formatting, every hunk is whitespace and include order only. A reviewer can confirm that by diffing with whitespace ignored and checking that the include lines are the same set, just permuted. For this file that means `data/TillLink.h` moves ahead of `support/Text.h`, and the workbench headers end up alphabetical: `Deviations`, `SettingsFileWriter`, `TillRestore`, `TillWorkflows`.

The edge case that needs care is include reordering, which can change meaning if a header relies on something included before it. All the moved headers here are project headers that should be self-contained, but I still need to build afterwards to confirm nothing depended on the old order. The same applies elsewhere: in the workflow tests, `gtest/gtest.h` moves ahead of the Qt headers, and in the main window `<algorithm>` moves to the end of the system block. The lambda bodies, the order of the `TillWorkflows` part arguments and the `try` in `restore` all stay as they are, and that is what has to hold.

No new test logic is needed. The existing suite, including the workflow tests built with the fixed 2024-03-05 14:07 clock, should pass unchanged, since behaviour is identical. What is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so this drift doesn't come back.